Calibration records for pH and ORP say how the probe performed, but not whether it passed the lab's acceptance limits or when it next needs calibrating. Each pH evaluation, and each ORP calibration the probe actually held, should record the limits applied, a pass/fail verdict against them, and the next due date. That lets reports and due-date tracking rely on them.

Today phEvaluationRecord fills in the points, slope, zero point, percentage and the rating sentence, and stops there. No limits, verdict or due date are stored, so anything reading the history cannot tell whether a calibration was acceptable or when the next one is due. For pH I fill r.limits from phLimitsText with default AcceptanceLimits. I take the verdict from phVerdict using e.ratio * 100.0 and the zero point in mV from the fit. nextDueDate adds DueIntervals().ph to today's UTC date, written as an ISO date, because latestDue parses nextDue with Qt::ISODate.

ORP records are built somewhere else, so I add markOrpCalibration for the ORP code to call. It always records the limits. It sets the verdict and due date only when the probe held the written offset, since a failed write must not reset the due clock. latestDue skips rows without a date, so a failure leaves the earlier due date in force. The ORP caller still needs updating. Tests should pin the ISO format, the verdict text, and the empty nextDue when the offset is not held.